When the user profile folder cannot be prepared, the error message prints the folder path raw. A path with control characters or bytes that are not UTF-8 can garble the terminal or hide part of the message. The path should be shown escaped, as the host's other messages are starting to show paths.

ProfileDirectory::prepare creates the local folder with create_directories. If that reports an error, or the result is not a directory, it throws a HostError with BadInput. The message joins local.string() straight into the text, followed by the error message when there is one. The folder path can come from the user's requested profile, so it may hold newlines, escape sequences or invalid bytes. Those go into the message as they are, and the session runner prints what() through shownLines for any HostError. Elsewhere the host is moving path output to shownPath from QuotedWord.h, so I will use the same helper here and not write new escaping.

Only the path gets wrapped. The error_code message comes from the system, so it stays as it is. Because the runner now passes what() through shownLines, I should probably check that shownPath's output survives that second pass without being escaped twice. A test should pass a path with a newline or an invalid byte and check that the thrown message shows it escaped, on one line, with the ": reason" suffix unchanged.